Today the session can append a requirement to a requirement file, but it cannot read one back. There is no way to see what entries a file holds, and no way to bring a saved entry back into the session. A user who saved requirements has to type them in again. The session needs to list a file's entries and to load a chosen entry. Loading brings back the requirement, the material selection and the design parameters. Loading must be all or nothing: a bad file, entry or material leaves the session unchanged and shows why under the requirement file error caption.

DesignSession has saveRequirement, which wraps the work in a Messages scope and appends text built from the requirement, the selection and the parameters. Nothing goes the other way. The parsing side, readRequirementFile, requirementFileListing and unloadableReason, probably lives in the requirement file code. The session only has to expose it and report problems through its sink. Both new operations start the same way: read the file, and refuse with a message if it cannot be opened or if it parses with an error. So I put that in one local helper. A null result means "unable to read the requirement file" with the path. Otherwise the file's own error message is shown under kRequirementFileErrorCaption.

Loading is the harder part, because it has to be all or nothing. I check everything that can refuse before changing any state. First the entry index must be in range, reported as a one-based "ENTRY n" with a correct "entry"/"entries" count. Then unloadableReason must be empty. Then the materials must select. I use selectOnly, which reports the first unknown material name. Its name suggests it leaves the selection alone on failure, but I still need to confirm that. That is why it goes last: it changes the selection only when it succeeds. Only after all three pass do I assign the application's parameters, the unit system, the wire system, and call requirement_.loadRemembered. None of those steps can fail, so the session never ends up half-loaded. I considered accepting the entry through RequirementEntry::accept. Loading the remembered values instead matches the documented behaviour: the values are shown at the next activation of the requirements window and are not yet accepted.

Edge cases to handle are a negative index, an index equal to the count, and an empty file, where the message reads "holds 0 entries". I also need an entry whose application cannot load, and an unknown material, which must leave the previous selection and parameters untouched. The CLI gains --list-file, which calls requirementFileEntries. It must exclude --save and the requirement options.

Tests should cover several things. Listing should return entries in file order. An unreadable path and a malformed file should each return nullopt with a message under the caption. An out-of-range index should refuse with the ENTRY text. A bad material should refuse with the LINE text and leave the selection and parameters as they were. A good load should restore the parameters, the unit and wire systems, and the remembered requirement after a save and reload round trip.